Form resources that name TScrollBox or TFrame as a container fail to load unless the caller registers those classes by hand first. Any streamed form or frame using these containers should load once forms are initialized, because the class names are part of the resource format.

InitializeForms registers TForm with the streaming system and also registers the frame and scroll-box styles. It does not register TScrollBox or TFrame as streamable classes. A text form whose root or child object is declared as TScrollBox or TFrame therefore has no class to resolve. The scroll-box test fixture works around this by registering TScrollBox itself, so a normal application would probably hit the missing-class error. The fix is to register both classes in InitializeForms, just after TForm. FinalizeForms should unregister them in reverse order, next to the style teardown, so that repeated init/finalize cycles in tests stay balanced.

Once the forms unit does this, the fixture only needs to register its own test class, TQuarterBlock. A test should read a TScrollBox root that contains a TFrame child. It should check that the child is exactly a TFrame and is parented to box->Content(). It should also check that the streamed bounds override the frame's default 320 x 240 size, and that AutoHide and AutoScroll come through.